Today a "map placement" that arrives from another copy of the program moves the user's own plane even when that copy is not one this copy follows, and the operator screen closes as if a flight had started. Only a station that instructs this copy should be able to place its plane. There is a second problem: after a crash, starts and placements that were still queued, or that arrived while the crash played out, run after the restart and undo it. A placement over open water, for example, ditches the plane again. Those stale commands should be dropped and the user told why.

In the existing test, app_mode is set to MODE_OPERATOR and a placement is received from "KSTM". The test then expects the user's plane at 47.5 / -122.25 and flying, with no check on who sent it, so any sender can reposition flt[0]. World commands such as placements and airport starts also queue up. Judging by the new test, NET_receive runs one of them and leaves the next waiting, as NET_world_commands_waiting reports. I need to check where the queue lives, but nothing I know of ties a queued command to the crash-restart path, so the queue survives CORE_restart_after_crash and is replayed afterwards.

For the sender check, I want the gate to apply only to the user's plane. Placing another plane, as in flt[3] in the same test, keeps working as before. The rule is that the user's plane moves only when the sending copy is one this copy follows. In the test I probably turn that on with enable(10). I need to confirm that enable(10) really means "follow an instructing station" in the fixture. Without it, the placement has to leave flt[0].latitude at 0 and app_mode at MODE_OPERATOR. I compare those two together as a tuple so that one failure shows both. With following enabled, the same text must place the plane and close the screen exactly as the old expectations say.

For the crash, simply clearing the queue in the restart would miss commands that are already delivered to the link but not yet read, like the third send in my test, which arrives "while the crash plays". So the restart should mark a point in time. Anything queued, or received from before that point, is then discarded with an error text that says "it came before the crash's restart". The cheaper alternative is to clear the queue and hope nothing is in flight, and it is not enough. The edge cases are a command still waiting its turn in the queue and one sitting unread on the peer link. The test covers both: two delivered with one left waiting, then one more delivered before the restart.

The new test sends a placement and an airport start (airport added with add_airport), lets one run, delivers a third, and records net_world_commands_run. It then calls CORE_restart_after_crash and NET_receive three times. It pins three things: the run count does not move, nothing is left waiting, and the error text names the reason. The file needs tuple, utility and core/hooks.h for these checks.